Directory listings from servers that print the day of the month in their own script's digits, rather than ASCII ones, are probably not read as dates, so entries can be missed or misnamed. Any run of one or two decimal digits from 1 to 31 should count as a day.

Today isDay strips a mark with withoutMark, checks that one or two digits remain with isDigits, and then calls w.toInt() twice to range-check the value. If isDigits accepts any Unicode decimal digit, as a QChar digit test would (this still needs a look), then toInt probably reads only ASCII digits. It fails on other scripts and yields 0, so a day like ١٢ falls outside 1 to 31 and the date is not found. Rather than narrowing isDigits to ASCII, which would undo the point of accepting local digits, I build the value from QChar::digitValue for one or two characters. That also avoids parsing twice. The edge cases: "0" and "00" stay rejected, "31" passes, and "32" fails.

I also reword the isMonth comment. It now says the first three letters identify a month only in a date's place, not among all words. Tests should cover a listing line with non-ASCII day digits and the 0/31/32 bounds, probably in the new listLines rows.